If a FIFO sits where the best-times file belongs in the data folder, loading best times hangs until some writer opens the pipe, and the game never gets to its menu. Reading that file, or an asset, should refuse anything that is not a regular file at once. Best times should then load as if none were recorded, rather than waiting forever.

The best-times loader reads the file through platform::openFile, which today is a plain fopen on POSIX and _wfopen on Windows. On POSIX, opening a FIFO for reading blocks until a writer appears, so a pipe left in the data folder freezes the menu build. The same applies to a device node. The fix belongs in openFile's read path. There I can open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, then clear O_NONBLOCK and fdopen it. Checking with stat before calling fopen would not work, because it leaves a race and the fopen itself can still block. Windows needs its own check, on the file attributes and on GetFileType. Modes for writing stay as they are. A describeFile helper lets messages say what actually lies at the path.

The test makes a FIFO named quenmoreTimes.bin in a temporary data folder. It runs buildMenuRows and loadBestTimes inside EXPECT_EXIT, with alarm(20) so that a hang turns into a failure rather than a stuck test run. It then expects the first entry's bestTime to be -1, meaning no recorded time. The test is POSIX-only and needs sys/stat.h and unistd.h.